In Settings, result lines such as a test print's outcome, the cash drawer's kick and the printer-list status appear and vanish, and the form shifts each time they do. These lines should keep their space whether they show or not, appear green for success and red for a problem, and be cleared by empty text.

Right now the settings helper colouredCaption builds a plain QLabel at caption size, about 0.85 of the font. It wraps, and it takes a single colour through a style sheet. The label takes no room when it is empty or hidden, so the layout jumps whenever a result arrives. Its colour is also fixed when it is made. Callers have to pick a colour up front, even though whether a result is good or bad is only known once it arrives. MessageLabel can already hold its lines and hide itself on empty text. Once it gains setColour, it covers what the result line needs.

So I'll replace colouredCaption with resultLine(parent, objectName, lines). It makes a MessageLabel at caption size that holds the given number of lines. Beside it goes showResult(line, text, isError), which sets Palette::error() or Palette::success() and then the message. The header's forward declaration of QColor becomes one of MessageLabel. Every caller of colouredCaption still needs a look, probably the drawer and test-print results, and so does the receipt printer-list status now built with helpText. A test should pin down three things. Empty text hides the line but keeps its height. isError picks red and a good result picks green. Switching from an error to a success really changes the colour.